On machines where no installed Chinese font draws every character of the interface sample, the program falls back to the first Chinese candidate. That font then shows some captions with blank glyphs. The known case is WenQuanYi Micro Hei, which leaves "℃" empty, so temperature units vanish. Microsoft YaHei is also not considered on Windows. The interface should draw every caption character with visible ink. The Chinese text should still come from a Chinese font, and symbols that font leaves blank should come from a font that has them.

Today ChineseInterfaceFont gathers candidates in a fixed order. The order is SimSun (by its Chinese and English names), NSimSun, WenQuanYi, Noto CJK and Droid Sans Fallback, followed by whatever QFontDatabase lists for Simplified Chinese. The first candidate for which DrawsWithInk passes the full InterfaceSampleText is chosen. DrawsWithInk renders each non-space character through a QRawFont with font merging off. It fails on a missing glyph, on glyph index 0, or on an alpha map with no ink. If no candidate passes, the code takes the first candidate and calls setFamily with that single name.

The root problem is that Qt does not fall back for a glyph the font claims to have. WenQuanYi Micro Hei maps "℃" to a glyph that renders empty, so Qt's own fallback never runs and the character shows as a hole. A single family can't fix this. Adding more single-family candidates only helps if one of them happens to be complete. I will still add 微软雅黑 and Microsoft YaHei, because on a Chinese Windows the family can be reported under its Chinese name.

What I want is a family list. QFont::setFamilies tries the families in order per character. A symbol-capable font placed first supplies "℃" and the Latin text. The ideographs it lacks fall through to the Chinese font behind it. To choose that pair I need to know which characters the Chinese font leaves blank, not just a yes or no. So I will turn the per-character loop into BlankCharacters, which returns the offending characters. DrawsWithInk becomes a check that this result is empty, and existing callers are unaffected. When the raw font is invalid or resolves to another family, BlankCharacters returns the whole text, which keeps the old "false" behaviour.

InterfaceFamilies then works in three steps. First, it keeps the old behaviour: any single candidate that draws the whole sample wins alone. Second, for each candidate that at least draws a few core ideographs (温度压力流量), it looks for a symbol font, other than the candidate itself, that draws every character of the blank set, and returns {symbol, chinese}. The ideograph check matters because a font that fails almost everything would otherwise pair with nothing useful. Third, it falls back to the first candidate as before, or to an empty list when there are no candidates, in which case the application font is left alone.

The symbol candidates are DejaVu Sans, Segoe UI Symbol, Arial Unicode MS, Noto Sans and Liberation Sans, each kept only if installed. The order favours broad Unicode coverage on Linux and Windows. Because the preferred names and the database listing can overlap, the candidate list needs removeDuplicates so families aren't probed twice. One caveat: with the symbol font first, Latin and digits come from it, so mixed text changes look slightly. I think that is acceptable compared with missing units.

For a test, the real check has to go through QPainter with Qt's fallback active, not through QRawFont. Otherwise it repeats the selection logic rather than confirming the outcome. The views test should render each distinct caption character alone with the font the program applies and assert that nothing comes out blank. It should skip spaces and the "&" shortcut marker, and report the blank characters by name so a failure says which glyph is missing.